In the ground-motion model, F always builds structures with pinned joints and pinned bases, so a portal frame folds and the rigidity check reports it can move. Users want to choose moment-resisting connections and a fixed base, with the joint stiffness, damping ratio and moment capacity. They also want to set the sway view's magnification from the Quake Status section while a quake runs.

Right now drawModelJointSettings ends with the floor load field. The disabled note above it says bases are pinned from the next F. The header only declares the model, joint and peak-acceleration drawers. The joint choice belongs to the model, so I will put the connection controls in that same Joint Settings block, after the floor load. I will use radio choices for the connection type and the base. The stiffness, damping ratio and capacity fields only appear when one of the choices is not pinned, because a pinned-only build never reads them. Those fields reuse numberField with their own problem checks, probably from a connection-limits header. The note has to stop saying "pinned bases".

The sway factor is a separate control. Placing it in Joint Settings would hide it during a run, so it gets its own drawer, drawSwayFactor. quakeStatus then needs PanelState passed in, and the header comments should describe the wider scope. The factor's radio buttons sit under a pushed ID so the bare numeric labels don't clash.

Tests should check three things. The new fields must refuse bad input. A two-pin portal must read rigid once moment connections are chosen, and any stale rigidity result must be forgotten. Pressing "5" must set panel.magnification away from the default.